Raster decoding now also runs ahead of time on a background thread. Each call to decodeRaster still writes Qt's global image allocation limit, so concurrent decodes race on shared state. The limit should be set only once and stay the same for every decode, on any thread.

Right now decodeRaster calls QImageReader::setAllocationLimit on every invocation, passing MaxDecodedBytes shifted down to megabytes plus one. That raises Qt's own ceiling so a large photo isn't refused, because our own check against the declared size already runs before decoding. The trouble is that the allocation limit is a plain global inside Qt with no synchronisation. With decoding ahead happening on another thread, two decodes can write it at the same time while a reader in a third decode reads it. The value is always the same, but this is still a data race.

I will guard the call with a function-local static std::once_flag and std::call_once, which needs the mutex header. The limit is then written exactly once, and any thread that arrives during the first call waits until it finishes. I could instead set the limit once at application startup. That would tie correctness to something the callers of this function have to remember, so I keep it local.

One thing still needs a look: whether any other code changes this limit at runtime. If it does, it would undo the once-only setting. A test should decode from two threads at once and check that the large image still decodes. Running it under a thread sanitizer would show the race is gone.